The builder tests do not cover an IGI record ("IG") whose mother is given by a single name beside a father with a full name. This one-name case sits close to the point where the father's surname could be carried over to the mother, so it needs a test of its own. The wanted entries: the principal and the father are written as usual, and the mother keeps her own empty surname with a blank maiden name instead of taking the father's.

The cases table already has IGI records whose mother entry comes out as "Mother|Mother|WARD|Mary". That is the obvious place for a mother to end up with the father's surname. A Mothername of only "Mary" next to Fathername "Thomas Ward" is the ambiguous input. The mother's surname should come from her own name. If it is empty it stays empty, and the maiden name field stays blank. It should not be filled from the father or the record's surname. The comparison tests elsewhere describe the copy's name splitting, where one name is left as a forename alone. So the builder probably needs to treat a one-name mother the same way, and that logic still needs a look.

I'll add one case with Surname Ward, Forename John, Type B, Fathername "Thomas Ward" and Mothername "Mary". With Type B the principal is written as "Spouse|Forename|Ward|John…", and I'll pin that as it stands. The father is "Father|Father|WARD|Thomas…" and the mother is "Mother|Mother||Mary…". The test then fails if the father's surname ever leaks into the mother's entry. Separately, the single-statement `if` in TheWriterAddsUpdatesAndDeletesByKeyAndTag gets braces around its EXPECT_EQ. This is only a style tidy. The check's behaviour is unchanged.